Callers across the compiler reach directly into the lookup's candidate list. They swap it out by hand and pair clearResults with addResult every time they publish a value. Each site repeats the same steps, and slightly different versions of them are easy to get wrong. The result list should be manipulated only through the lookup itself, with clear operations for taking, exchanging and replacing results.

Today compileToCandidates does context.lookup().candidates().swap(out) to take the lookup results, and compileOperatorNode publishes its value by calling clearResults and then addResult. The same two idioms appear in the comparison, logical, call, choice and overload code. Some sites swap and then clear, and others only swap. That difference is subtle: after a swap the lookup holds whatever was in the caller's list. The candidates() accessor hands out a mutable reference, so nothing enforces a consistent protocol.

I want named operations on the lookup. Plain exchangeResults keeps the bare swap semantics, and I use it where the old code only swapped, including here in compileToCandidates. takeResults replaces a swap followed by a clear. setResults replaces a clear followed by a single add, taking either a moved or a copied result. I keep each site's exact semantics rather than collapsing everything into take, since some callers may rely on the swapped-in contents. Sites that iterate in place should use a separate accessor, resultsInPlace. Tests should confirm that operator and comparison expressions still leave exactly one result, and that by-reference candidates still get addressOf set after the exchange.